The test and benchmark code has several scratch-folder helpers under different names and include paths (temp_dir.h, io/temp_dir.h, scratch_dir.h). Some tests also build their own folders from the process id. Tests and benchmarks should share one temporary-folder helper in the test support area, so there is a single way to get a scratch folder that cleans up after itself.

This table-import test includes "temp_dir.h" through a bare relative path. Other suites reach the same helper as "io/temp_dir.h" or "../io/temp_dir.h", and the benchmarks use a separate ScratchDir. I am moving the helper into support/ next to the other shared test builders, as testing::TempDir, and pointing every include at "support/temp_dir.h". The value-commands test also drops its getpid-named folder with manual remove_all and uses the helper. The benchmarks have to use the testing::TempDir name too. I should check that its File() and path() still cover what ScratchDir offered.

While editing here, I am also tidying how the test builds the CSV header. It used to concatenate "v0,v1", an optional ",v2" and ",f\n". Now it picks one of two literal strings based on original.lastVar == 2, which gives the same text. The test should still check that the shuffled rows import back to the original coefficients for both two and three variables.